A branded copy of the program, one whose title comes from its configuration, still lists the family's own model names in the Type list, and the window does not show the copy's own "<program>.ico" icon. Sellers who rebrand the program want the Type list named after their models from the configuration file, while the stored bytes stay the family's. They also want their icon on the window, and the start-up check should report which icon is in use.

Today CVelApp keeps `family_` as a const reference to the shared family description. A branded program therefore cannot rename the items of its Type list (control 1017) without changing the family for everyone. The icon is only probed in the start-up check, through programFile, and is never placed on the frame. I'll make `family_` a value copy owned by the app. Right after the configuration is read, when titleFromConfig is set, the copy's Type items can be renamed from TYPE1… in MAIN. The items stay in place, so the codes they store are unchanged. A name with no item is dropped, and an item with no name keeps its text.

For the icon, I'll hold a shared CBrandingIcon, built only when iconFromFile is set. It looks beside the program first, then in the data folder, then in the current directory. The frame needs it, and so does the report, which gets it through a brandingIcon() accessor that returns nullptr for programs that are not branded. Tests should pin down the naming order, that it stops at the first empty or missing name, that extra names are ignored, and that names from other sections are ignored.